The tool reads IES and EULUMDAT photometric files but keeps only the angle lists, the candela grid and the photometric type. The rest of the header is printed on the console and then discarded, so the workbook we produce cannot list it. We want the workbook to show every header item in file order, text and numbers as the file gives them. It should also show the candela multiplier at full precision, the lamp flux, EULUMDAT's declared light output ratio and symmetry, and how the planes were widened. Very large headers must be capped so a sheet can still hold them.

Today the data class keeps two angle lists, the candela grid with its counts, and `photometricType`, whose comment says it is only reported on the console. The IES and EULUMDAT parsers print the header and throw it away. The EULUMDAT walk even skips lines outright: the company line, Ityp and Dc go through `skipLines`. Values are read as floats, so the multiplier's exact text is lost. The workbook needs the whole header, so the reason is simple: nothing is kept past the console report.

I'll add a small `HeaderItem` with a label, the raw text, and a number flag with the double nearest the text. The class gets an ordered `header` vector. Keeping the file's own order and bytes beats a fixed struct of named fields, because IES keywords are free-form and EULUMDAT lines differ in meaning. Beside the list go a few derived values the workbook needs as numbers: `candelaMultiplier`, `lampFlux`, the declared output ratio with a has-flag, `symmetry`, `widened`, and the unshifted `fileVerticalAngles`. A `Format` enum tells the two formats apart. The private `parseIes`, `parseEulumdat` and `fill` go out of this header. The EULUMDAT half now includes its own header and uses a shared items collector, so the parse helpers probably live as free functions elsewhere. `photometricType`'s comment should now state its values, 1 for EULUMDAT.

Precision matters. The multiplier is documented as coming "at full precision from the header's text", so both readers need an exact-double path next to the float one: `readReal` gets an optional `exact` out-parameter. I need the flux rules to match the comments. For IES, lamps times lumens per lamp, only when both are numbers above 0. For EULUMDAT, the first set's flux when it is above 0 and its lamp count is not negative, since a negative count marks absolute photometry. Otherwise the flux is 0. A header can be huge, so I cap it at `kMaxHeaderItems` (1048575) items or `kMaxHeaderBytes` (16 MiB) of text. Past the cap I keep only the first items and clear `headerWhole`, so the workbook can say the list is cut. The IES reader skips blank lines and counts each kept line's bytes against a budget.

Tests should check several things. An IES file's keyword lines come through as text items in order. A multiplier like 0.1 arrives as the double 0.1, not the float's widening. EULUMDAT Isym and the output ratio are stored, and a text line on line 23 leaves the has-flag false. A negative lamp count yields `lampFlux` 0. A single-plane file sets `widened`. An over-long header stops at the cap with `headerWhole` false.